Registration currently rewrites the value supplied for %MODULE% into a canonical full path, and regsvr canonicalizes its MODULE argument before loading it. Symlinks get resolved, and a bare name that happens to match a file in the current folder gets loaded from there instead of through the loader's search path. The registrar should write %MODULE% exactly as the caller supplies it, and regsvr should load MODULE as named.

Right now RunRegistrationScript passes its replacements through WithFullModulePath before building the ScriptParser. For the MODULE entry, if the value is non-empty and does not start with '/', that helper calls realpath and substitutes the result. If realpath fails, it logs and keeps the original. regsvr does the same to its argument before dlopen. Together they move the choice of which path is registered out of the caller's hands. realpath follows symlinks, so a stable link name is recorded as whatever file it points at today. regsvr also turns a bare name into a file in the current folder whenever one exists, which overrides the ordinary dlopen search. I want the registrar to substitute replacements verbatim. Whoever supplies %MODULE%, whether the module itself or its host, decides what path to record. regsvr should hand its argument straight to dlopen.

So I drop WithFullModulePath and its realpath/errno/free use, along with the cerrno, cstdlib and cstring includes that probably served only it. The parser gets the caller's replacements directly, and the argument validation before the try stays as it is. In regsvr I drop the realpath block, the related includes and the header comment lines about relative names. A test should pin down that a relative or symlinked %MODULE% value reaches the registry byte-for-byte. Non-MODULE replacements were never touched and should stay that way.